The spectral curve is drawn at slightly wrong frequencies. The display spaces its points differently from the grid the gain curve is computed on, so every point lands a little low on the frequency axis. The drawn curve should sit at the frequencies it was computed for, at any sample rate.

In `curvePoints`, point k is placed at k × Nyquist / n, with Nyquist falling back to 22050 Hz when the rate is below 1. The refresh computes point i at i × rate / 510. With 256 points that is i × Nyquist / 255, a grid running from 0 Hz to Nyquist with both ends included. The two placements disagree by a factor of (n−1)/n, so the drawing slides slightly toward the low end. I am giving `SpectralVis` a static `frequencyOf(k, n, sampleRate)` that returns k × Nyquist / (n−1), keeps the 22050 Hz fallback, and returns 0 when n ≤ 1 so there is no division by zero. `curvePoints` already bails out when n < 2. Having the refresh and the drawing call this one function keeps their grids from drifting apart again, which patching one denominator would not do.

The refresh also has to use `frequencyOf` and store its rate in `vis.sampleRate`, so the curve is drawn on the grid it was computed on. The tests should check, at a rate of 0, that `pts[1]` sits at 22050/255 Hz and that the last point drawn is the last one below 20 kHz on the /255 grid. They should also check that the point count matches.